The fake backend used in tests can only answer with a status, a body and a content type, so there is no way to fake a redirect or an HTML page. The gallery needs to picture the embedded web pages, and those depend on pages that load and on redirects. We want the fake to serve HTML and redirect answers, and to carry extra response headers.

Right now FakeResponse holds a status, a body, a content type (judging by the aggregate initialisers), plus trickle, cut-off and stall options. Its only named constructors are the two json overloads. Because it has no field for extra headers, a handler cannot send a "Location" for a 302 or a "Content-Disposition" for a download. The gallery is about to push web pages directly, with a ready predicate that waits for the page to load, so the fake has to be able to return real HTML and redirects. I'm adding a headers list of byte-array pairs and giving it a default of empty, so every aggregate initialisation that already exists still compiles. I'm also adding an html helper and a redirect helper. The redirect helper sends 302 with an empty text/plain body and the Location header.

The serving side that writes the response also needs a look: it has to emit these extra headers after the standard ones, and it has to avoid sending Content-Type twice. A test should check three things: that a redirect reaches the client with the 302 status and the exact Location, that the client follows it, and that an HTML answer arrives with the text/html type.